The fake cloud server used by the connector tests has no answer for the sync "recheck record" request (path /app/sync/recheckrecord). Tests that make the client ask the server to recheck a record cannot run against it today. The fake should answer that request the way the real service does: refuse it without a live login session, and otherwise report the recheck as queued.

FakeCloudApi sends requests through m_routes, a map from path to handler filled in the constructor. It has handlers for the core RMC and status calls, but none for /app/sync/recheckrecord, so a client calling that path gets whatever the API does with unknown routes. I'll add a route and a handler, recheckRecord, declared next to ackRmcCommands in the header. It follows the pattern the other handlers use: read the request's cookies, enter m_state.with, and answer with notLoggedIn("recheckrecord") when d.liveSession(cookies) finds no session. Otherwise it returns a successful command record, "1" with the text "Recheck queued". I put it in the route table rather than leaving each test to add a fault reply, because the login check then works the same way as every other endpoint.

The handler does not need to record which path was rechecked. No fake state depends on it yet. A test should check both outcomes: a call with no session gets the not-logged-in answer, and a call after authenticating gets the queued command record, which the client should read as success.